Corporation commands in the sidebar are shown but greyed out. "Add Corporation…" in the add menu and "Refresh" in a corporation's context menu are both disabled, because registering a corporation and loading its data used to do nothing. Corporation registration and refresh now work, so both commands should be usable. Users need to be able to add a corporation and refresh its data from the sidebar.

Right now `SidebarListView::buildAddMenu` builds the "Add Corporation…" action wired to `m_state.addCorporation()` and then calls `setEnabled(false)` on it. A comment there explains that the command would do nothing. `contextMenuFor` does the same to the corporation "Refresh" action, which currently calls `m_state.refreshCorporationData(record)`. Now that corporation syncing exists on the state side, I drop both `setEnabled(false)` calls and their comments. I also point the refresh lambda at `m_state.refreshCorporation(record)`, which I take to be the entry point that actually loads the corporation. I keep the object names `addCorporation` and `refreshCorporation` so the view test can still find the actions. The record is still captured by value, so the lambda doesn't hold a pointer into state that may later change.

In the content view test, the case named for commands that do nothing yet gets a new name, CorporationCommandsAreOffered. Its two `EXPECT_FALSE(...isEnabled())` assertions become `EXPECT_TRUE` for both actions. The character-menu checks stay as they are. Sync tests in other files move to the renamed shared sync fixture, and that is why several files change along with this one.